The benchmark that compares our synth's notes with FluidSynth's checks pitch on the whole mixed note. For a layered preset, whose zones often play the same pitch, that number is misleading. The fundamental found in the mix leans towards whichever layers happen to reinforce each other, so a preset can be reported as out of tune, or in tune, by accident. The loudness check already works zone by zone for such presets. Pitch should be measured the same way, each zone on its own alignment, and the worst zone should be the one reported against the 5-cent tolerance.

Today `main` finds one `lag` with `delayOf(ours, theirs)`, takes `windowsPower` of both notes, and for a preset with several zones loops over them. It renders each zone alone into `soloOurs` and `soloTheirs` and adds their window powers into `pa` and `pb`. The pitch check runs later on the full notes only. It calls `bench::fundamental` on `ours` and on `theirs` read `lag` frames on, and turns the ratio into cents. For a layered preset, the mix's fundamental depends on how the layers' phases line up, and a few frames of pitch-envelope timing change that. So the cents figure reflects interference between the layers, not tuning.

I want to measure pitch inside the existing zone loop, where the solo renders already exist. For each pitched note I align each zone with its own `delayOf(soloOurs, soloTheirs)`, because the mix's `lag` is driven by the loudest layer and need not suit a quieter one. I clamp that lag to `soloTheirs.size()` so the slice stays valid. Then I take each zone's fundamental on both sides and keep the zone whose log-ratio is largest in magnitude as `zoneCents`. I considered averaging across zones, but that would hide one detuned layer. Keeping the worst zone fits how `worstPitch` already takes a maximum. Unpitched notes skip this work with an early `continue`, placed after the power accumulation so the loudness figures don't change.

The edge cases are these. A zone may yield no fundamental on one side (`fo` or `ft` not positive). It then neither sets nor overrides the result, and `zonePitched` records whether any zone gave a reading. The first valid zone always sets `zoneCents`. At the pitch check, a zone reading wins when one exists. Otherwise the code falls back to the whole-note measurement as before, which covers single-zone presets, where the loop probably never produces a solo render. The header comment describing the pitch criterion needs the same wording change. The whole-note fundamental is still computed even when it goes unused. That costs little, and it keeps the fallback simple.

A test should pin these down. A layered preset whose zones are individually within 5 cents must pass even when the mix's fundamental drifts. A preset with one detuned layer must report that layer's offset. A single-zone pitched preset must report the same cents as before.